Conversion handles one layer group at a time, so a large map keeps most cores idle and takes longer than it needs to. Layers are independent, so several should convert at once. By default this should use every core, and users should be able to set the count with -j/--jobs. The log and the output files must come out the same whatever the count.

Today ParseOptions takes the coordinate system, the layer groups, and the quiet and progress switches. It offers no setting for how many layers convert at once. I add -j,--jobs, which writes straight into options.settings.jobs, so the converter probably needs a matching field and a worker loop that reads it. That part still needs a look. The default is the set value before the option is registered, taken from std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I clamp it with std::max(1u, ...) and then cast it to int. CLI::Range(1, 256) refuses zero, negative values and absurd counts.

The help text and the comment both promise that output and log do not depend on the count. So the conversion side has to collect each layer's log and write it in layer order, not in the order layers finish. A test should convert the same input with jobs set to 1 and to several, then compare the files and the log byte for byte. It should also check that --jobs 0 is rejected.